Repainting the traffic display is slow. Every visible line draws its two row labels with a full text layout, and the text drawing ops do a layout per repaint as well. Repaints should stop paying that shaping cost each time. The labels, spacing and glyphs must look exactly as they do now.

In TrafficView::render, each visible line from first to last builds nothing new, but it calls painter.drawText twice with the same upper and lower label strings. Those strings come from upperRowLabel and lowerRowLabel for the current ch2Mode. The baseline is placed at the row offset plus ascent. Each drawText shapes the text again, so a tall view does the same work many times over. The labels are fixed per mode, so I can render each one once into a pixmap in DisplayResources and cache it by label text. After that, each row only copies the pixmap. The pixmap has its text top at its top edge, so I draw it at kUpperTextY and kLowerY with no ascent added. The ascent local and the black pen are then unused by the label draws, though the pen still matters for the separator line.

The op painter gets a separate path. Its text can be any text, so pixmaps don't fit. It gets a glyph table instead. A test should compare the cached labels against drawText output pixel for pixel at both label rows, for each ch2Mode. A second test should check that glyph-table text matches laid-out text, including broken pairs.